In the new school year preview, the list of leaving pupils is in plain surname order, so pupils who still have unreturned books or unpaid debts are mixed in among those who can simply be removed. They should be listed first, so the librarian sees at once whom to chase before the year is closed.

Today the school-year plan lists its leavers as Cibulka, Dušek, Erbenová, which is probably surname order. Dušek has an open loan of "Ostrov pokladů" and Erbenová owes 35, so neither is removable(), while Cibulka is. The admin window shows leavers in the order the plan gives them, so the pupils who matter most can end up below pupils who will just disappear. I want the ordering decided in the plan itself rather than in the table. That way every consumer of plan.leavers, including the preview in the administration window, gets the same order.

The sort key is "still owes something" first, meaning !removable(). Within each group the existing surname order should stay, so a stable sort on that key is probably enough. A pupil with both a loan and a debt belongs in the first group. The test should pin the full order: Dušek with his open loan, then Erbenová with dluhy 35, then Cibulka as removable. It should also check removable() for each. The admin window test's expected row order has to follow this ordering too.